When the project file refuses a save, for example because the disk is full, live decoding handles it badly. The rows and tool faces decoded after the refusal get no orderly wait. Each new value may pay for a full save attempt of everything still unsaved, and nothing retries on its own once room comes back. At shutdown, each late value still costs its own commit. I want the waiting rows kept in memory and retried on the session clock with a growing delay. Each retry should store a bounded batch. Once the file takes rows, nothing should be lost, duplicated or misordered.

Today `storeDecodedValues` builds each row, sends it to WITS when routed, and then calls `appendRecords({row})` on the target table. That call is the only attempt to store it. If the file refuses, the row stays unsaved in the table. The next value goes through the same `appendRecords` path. I expect that path ends up trying every row still unsaved, so a long outage makes each decoded value more expensive as the backlog grows. Nothing brings the backlog back on its own once room returns. Tool faces written to the variable log have the same problem. At shutdown, after `stopSources`, values that are still being taken in each cost a commit.

I want a clear split. While a save is refused, or while anything already waits, a new row is only appended as waiting, with no save attempt. The same holds for a tool face, which goes into the change log's pending set. A separate retry owns the saving. I schedule it on the session's clock rather than a wall timer, so tests can drive it through `ManualSessionClock` and check exact times. The wait starts at 250 ms and doubles after each refusal up to 8 s, then stays there. A retry just before its time must do nothing, and one exactly at its time must run. When a retry succeeds and nothing waits, the schedule stops. The next value then goes straight to the file again, as in normal running.

A retry must not write the whole backlog in one transaction. If ten thousand rows are waiting and the disk is still full, one huge refused transaction is costly and proves nothing. So each retry saves at most 4096 rows from the front of what waits, and the same bound applies to pending change-log entries. Each part has to be all or nothing. A refused part must leave every one of its rows unsaved and keep its ids consistent. It must not leave rows half-stored, and a later part must not store one again. The hard case is rows that move while they wait. A relog at a shallower depth sorts in among earlier waiting rows, so the order of saving cannot simply follow the table's sorted order. Rows can also be edited or removed, and a retry can see a project that is closing. I stop the schedule on `aboutToClose`, so that another file starts with nothing waiting.

At shutdown I do not want retries at all, and I do not want a commit per value. After `stopSources` everything is kept as waiting. One final `saveUnsaved` plus a change-log `savePending` stores it in one go.

The tests pin this down. In the first, a trigger on `nv` refuses every insert while 300 gamma values and three tool faces arrive. Only one `saveFailed` should fire, all 300 rows should be unsaved, and three change-log entries should be pending. Then I walk the backoff sequence step by step and check each refusal. After the trigger is dropped, one retry should store all 300 rows and the three `GHS` entries, and the next value should be stored at once. In the second, 10,000 rows wait, with a relog every tenth row. I raise `max_page_count` a few pages at a time, so only some parts fit. The stored count must step through exactly 0, 4096, 8192 and 10,000. Stored plus unsaved must always equal the total, every `nvData` must be distinct, and a fresh read, once sorted, must match the table row for row. In the third, after `stopSources`, 100 values and a tool face must cause no `rowsSaved` and no waiting retry, and the explicit final save must store all of them.

Other parts have to follow. The table needs an append-as-waiting call and a bounded save of its first unsaved rows, and `MwdTables` needs the same across tables. The change log needs keep, pending and bounded save. A randomized table test should cover moving waiting rows. The window test's decoder feed should stop bounding its in-flight values so that it meets a real backlog.